The world time form's screenshot test only covers the default, short list of places. It never shows how the form lays out when the list is long enough to need several columns. I want a screenshot of that crowded layout so that regressions in it show up in the picture tests.

The test CalendarWorldTimeAndMap sets the clock to a fixed UTC date in the Berlin zone. It then shoots TfrmCalendar, TfrmWorldTime and TfrmTimeMap, all at scale 4. TfrmWorldTime probably renders whatever WorldTimes holds, which here is just the default set. That never pushes the layout past one column, so any wrapping or multi-column code goes unexercised in the picture tests. I'll add a second world time shot after appending 64 generated entries to WorldTimes. Each entry gets a readable name of the form "Place N" and an offset of (i − 24) × 30. That spreads the offsets in half-hour steps from well behind UTC to well ahead, so negative, zero and large positive offsets all render.

WorldTimes is a shared global, so I copy it first and restore it after the shot. Otherwise the time-map shots, and later tests, might see the extra places. It is still worth checking whether TfrmTimeMap reads WorldTimes at all. A value copy is simpler than clearing and rebuilding the list. The new image, time-worldtime-columns, should show all the entries laid out in columns with nothing clipped. Its expected image will need generating alongside the test.